Several classes guard members with a plain standard mutex. Which mutex protects which member exists only in comments or convention, so the compiler cannot catch a read or write made without the lock. We want that pairing declared and checked at build time.

Right now the instance ID class keeps `authTokenBySenderID_` next to a `std::mutex tokensMutex_`. The only link between them is the name and whatever discipline the call sites keep. Clang's thread-safety analysis can't reason about `std::mutex`, because it carries no capability annotations. A `GUARDED_BY` on the map would mean nothing unless the mutex type is one the analysis understands. So I'm moving to `dispatch::Mutex` from "platform/dispatch/Mutex.h", which I expect to be annotated, and marking the map `GUARDED_BY(tokensMutex_)`. I'm leaving the main-queue-only fields such as `isCheckinInProgress_` alone, since a queue is not a lock and can't be expressed this way.

The same swap applies to every header that still pairs `std::mutex` with data: ProcessInfo, the checkin service preferences, the KVO helpers, and the rest. Wherever `<mutex>` is no longer needed, the include goes. Call sites that take the lock probably use `std::lock_guard`, and the analysis won't see through that, so they likely need to switch to the dispatch guard type. That still needs a look in each implementation file. The real test is a clean build with `-Wthread-safety` enabled: any unguarded access to the token map should then produce a warning.